This file does not follow the project's formatting style. At least one signature runs past the column limit, and a trivial one-statement function takes three lines where the style keeps short bodies on one. I want it brought into line with the rest of the codebase, which is being reformatted the same way, so diffs stay free of layout noise. Behaviour must not change.

The `CloneObjectRecord` signature sits on one line that is probably just over the project's column limit, about 100 columns judging by how the other files are being wrapped. `DeleteObjectRecord` spreads a single `items_.erase(items_.begin() + index)` over a brace block even though it would fit on one line. Nothing is wrong functionally. The layout simply disagrees with what the formatter now produces, and the same reflow is landing across the reader, the JSON printer and the tests.

I'll let the formatter decide the layout rather than hand-tune it. That way the parameter continuation aligns under the opening parenthesis and short bodies collapse the same way everywhere. The semantics stay as they are: the `PayloadShift` visit, the copy of `source`, and the erase by index are untouched. Only whitespace and line breaks move. I won't add a new test. The existing tests should pass as they do now, and a formatting check is what would keep this from drifting again.